The summary line that the lint command prints for each panel configuration always uses plural nouns, so it says things like "1 windows" or "1 faults". The counts should read correctly in both singular and plural so the output looks right to users.

Right now lint_command writes one summary line per configuration. It joins the file name with the sizes of config.windows and config.virtual_cockpits, the loaded-of-gauges count, faults and notes, each followed by a fixed plural word. Any count of exactly one then reads wrong. The counts themselves are correct. Only the wording is at fault.

I want a small local lambda that takes a count and a singular noun and adds "s" unless the count is 1. Zero stays plural, which is the normal English form. This is better than writing a ternary at each of the five places. "virtual cockpit" plurals fine by just adding "s", so one rule covers every noun. In "loaded of gauges" only the gauges total decides the noun, which is how people read it. The punctuation and the trailing newline stay as they are. A test should check a configuration with one window, one gauge, one fault and one note, plus one with zero or two of each. Any tests that compare the old plural-only text probably need updating.